When Pelamo is launched with --capture followed by a folder, that folder gets picked up as a file to tag. The capture folder should be read as the option's value and left out of the opened files. Other paths and existing folders should still be picked up as today.

Today openedFiles treats --capture as a bare flag and skips only the flag itself. Any word after it, such as the capture's output folder, then falls through to the path handling. Because the folder exists, FileName::isFolder sees it and a trailing slash is added, so it reaches the tagger as a folder to open. The fix that matches the code's own structure is to move --capture into optionsWithValues, next to --library and --size, so its value is skipped too. That leaves the separate flags list with no entries, so it and its check can go. Separately, runDesktop should collect files from CLI::arguments(argc, argv), after Qt has taken its own options out of argv, so Qt's arguments are not read as files either.

The existing test needs to pass a real, existing folder after --capture (m_case->path()) so the folder-detection path is exercised. It should still expect only a.mp3 and the other folder with its trailing slash. One edge case I should check is whether --capture is ever given without a value. With this change it would swallow the next argument, so CLI's own parsing probably needs a look to make sure it agrees.